Applying a per-channel mask to premultiplied RGBA rows with channelMaskRow is slower than it needs to be when pixels are fully opaque, which is the common case. The vector loop pays for a per-pixel divide even when alpha is exactly 1. Opaque pixels should go faster, and every output value must stay exactly as it is today.

The two-pixel vector loop in channelMaskRow loads eight floats and broadcasts each pixel's alpha across its lanes. It then builds a mask for alpha greater than zero and goes on to unpremultiply, apply `keep`, and premultiply again. The divide is the costliest step, and when alpha is exactly 1.0f it does nothing, because dividing by 1 and multiplying by 1 are exact in IEEE floats. So for an opaque pair the result is just the color lanes times `keep8`, with the alpha lanes left untouched.

I'll check both pixels' alpha at `src[i*4+3]` and `src[i*4+7]` before the shuffle. When both are 1.0f, I select `v` in lanes 3 and 7 and `v * keep8` elsewhere, then store and continue. It has to be both pixels. A per-pixel blend inside the general path would still pay for the divide. I still need to confirm that the general path leaves alpha unchanged, so the two paths agree. A test should run mixed opaque and translucent pairs, including zero alpha, NaN and negative colors, and compare bit-for-bit against the scalar path. It should also cover odd `n`.